The main window ignores the display's resolution. On high-DPI monitors it is laid out at the description's raw sizes, so controls, text and icons come out too small or crowded. When the window moves to a monitor with a different scale, nothing adapts. The window should lay itself out for the resolution of the monitor it is on and re-lay itself out when that changes. Its minimum size should follow the same scale.

Today MainWindow creates its controls straight from the ControlDescription rectangles, and it keeps a DisplayFont and big and small icons with no idea of scale. The TransLabel factory also takes the description but no rectangle, so labels size themselves from unscaled numbers. I'll keep a per-window dpi_ and give the window two helpers: Scale, built on ScaleToDpi, and ScaledRect, which turns a control's rectangle into parent client coordinates at that resolution. Controls, including TransLabel through its new rect parameter, should all be placed from that one source rather than each scaling on its own.

A DPI change means redoing several things, so I'll split the setup into SetIcons, ApplyFont and PlaceControls. MakeControls and OnDpiChanged can then both call them. The edit-box height probably depends on the font, so EditBoxHeight has to be worked out again after the font is rebuilt. OnDpiChanged should accept the suggested rectangle Windows passes in, and OnGetMinMaxInfo should scale the minimum track size. Every creator of TransLabel needs updating. Tests should check that ScaledRect at 96 DPI equals the description's rectangle, that 144 DPI gives 1.5 times as much, and that a DPI change leaves the controls, font and icons consistent with the new value. Rounding in ScaleToDpi still needs a look.